The check that saves a shared string table, confirms its size and its EXTSST index, and reads it back is only usable inside the SST unit tests. The new corpus-wide record tests need the same round-trip check on the shared strings of real workbooks. They should not need a second copy of it. Also, the helper that runs xlstool always throws away stderr, so no test can see the tool's error messages. Make the string-table round trip available to every record test. Let a test choose to receive the tool's error output along with its normal output.

Today `SaveAndReload` is a free function in the SST test file, and its `TSaved` struct sits beside it. It writes the table through `SaveToStream` and checks that the byte count equals `TotalSize()`. It walks the record headers to collect where each record starts and checks that no record's data exceeds `MaxRecordDataSize`. It then reads the records back, expects exactly two (the SST and the EXTSST), and loads the SST into a fresh `TSST` to collect the rich texts and raw entries. Last, it checks every EXTSST bucket: the absolute position must point at the first string of its bucket, and position minus offset must land on a record start. This is the check the corpus test wants for each workbook's strings, but another test file cannot reach it.

I'll move `SaveAndReload` and `TSaved` unchanged into the shared support header, inside the `rectest` namespace next to `ReadAll` and `Written`. It already uses `ReadAll` and `TStreamFixture` from there. The function must become `inline`, because the header is included from several test translation units. The header also needs the SST declarations, so I'll include "UXlsSST.h" there. The function uses `std::find`, so I should check that the header already pulls in `<algorithm>`, directly or through another include. The SST test file loses its copy and keeps calling the function by the same name. Its `using` of the namespace should resolve it, but that needs a quick check. I'll leave `Texts` in that file, since only the SST tests use it.

I could have copied the function into the corpus test instead. Two copies of a fairly subtle EXTSST check would drift, though. And the corpus run is exactly where a wrong bucket offset in real data would show up, so both suites should share one definition.

The second need is stderr. `RunCommand` appends " 2>/dev/null" unconditionally, so any diagnostic xlstool prints is lost. A test that feeds the tool a broken file can only see the exit code, not the message. I'll add a defaulted boolean parameter that switches the redirection to " 2>&1", so stderr lands in the same `Out` string. `RunXlsTool` gets the same parameter and passes it through. The default stays false, so every existing caller keeps today's behaviour and output. I'm choosing not to capture stderr separately. That would need temporary files or a pipe pair instead of a single `popen`, and these tests only look for a message somewhere in the output. Merging the two streams does mean their order depends on the tool's buffering, so tests should check for contained text rather than exact line positions. `RunPython` stays as it is.

Edge cases in the moved helper stay as they were. If the first record is not an SST, the function returns early with `Strings` and `Entries` empty, after recording the failure. The EXTSST loop runs while `2 + 8 * k` is below the data size. Each bucket reads the expected string at `k * bucket`, so the bucket size from `ExtSSTBucketSize` must keep every such index in range for real tables. That holds as long as `ExtSSTBucketCount` agrees with it, and the data-size expectation is already checked just before the loop.

For tests, the existing SST tests (the 70000 reference count case, for example) must pass unchanged with the helper in its new place. That shows the move is behaviour-neutral. The corpus test should then run `SaveAndReload` on each workbook's loaded table and compare the reloaded strings with the reference dump. Any xlstool test that expects an error text should use the new flag and assert that the message appears in `Out`, alongside a nonzero `Code`.